Some PKCS#11 tokens keep no public key objects and hide their private keys until someone logs in. When such a token is inserted, nobody has logged in yet, so its certificates appear to have no key and are not registered in the personal store. Before login, a certificate that carries a CKA_ID should be treated as having its key, so that insertion registers it. A certificate without an id should not be. After login, the container flags should show which keys are really on the token.

The mapping builds container flags from certificates and keys. A certificate gets its key flag only when a matching key object with the same CKA_ID can be found. On a token that stores no public keys and keeps its private keys private until login, that search finds nothing before login. Every container then shows a certificate with no key, and the insertion pass probably skips all of them. My plan: before login, a certificate with a CKA_ID is presumed to have its key. After login, the real private-key lookup decides. A certificate with no CKA_ID names no key, so nothing is presumed for it.

The cost is that before login a certificate whose key is truly missing looks the same as one whose key is hidden. I accept that, because login corrects it. I want a test that builds three certificates: "Hidden" with a key but no public key, "Loose" with no key, and "NoId" with no id. Before verify, Hidden and Loose should both carry cert and key flags, and NoId only the cert flag. After verify, Loose should lose its key flag. A registration test should also check that insertion stores Hidden and leaves out NoId.